The files this program writes hold invoices, mail addresses and server replies. Today they are created readable, and folders enterable, by every user on the machine, unless the process umask happens to cut that down. They should be for the owner and the group only. That covers folders made while creating a path, files copied locally or from a share, and files written whole. It should also hold for what helper tools such as 7-Zip create. The permission rule should live in one place and be applied the same way everywhere, not be repeated by hand at each spot that creates a file.

Right now the file system layer creates every new object with a mode written inline. ForceDirectories calls mkdir with 0777. CopyFile, CopyFromShare and the ".novo" aside file in WriteFileWhole open with 0666. So the only thing that keeps other users out is the umask the process inherits, and nothing in the program sets it.

My plan is to name the folder and file creation modes once, in a shared platform header, and use those names at all four call sites. The GUI's main then restricts the created-file modes before anything is written, which probably means setting the umask. That step matters more than the literal modes, because the archives come from 7-Zip child processes, and no mode passed to open here reaches them. I could instead hard-code 0750 and 0640 at each call. That would duplicate the rule and still leave the child processes out. Keeping the modes as named constants next to the start-up restriction keeps the two in step. The CLI entry point includes the same header, and it probably needs the same start-up call, so I still need to check that. main also now warns once if the deployment file holding the password is readable by everyone, and then uses the file all the same.

Some edge cases. The open mode only applies when a file is created. A target that already exists and is opened with O_TRUNC in CopyFile or CopyFromShare keeps whatever mode it had. For WriteFileWhole, the target probably takes the aside file's mode once the ".novo" file replaces it, which I should confirm. mkdir's EEXIST path leaves existing folders untouched. A test should create a file and a folder through each path and check that no "other" permission bits are set. It should also check that an existing file's mode is left as it was.